Every namespace-backed library test fixture repeats the same setup: initialise the library state, turn off OVS and the SuSE flag, and create the config directories. The copies have already drifted apart. The torture fixture should get this setup from one shared place, so that the fixtures stay consistent.

Today `Torture` derives from `NsTest` and overrides `SetUp`. It calls the base, returns early if skipped, asserts `kx::init_libkxnet_state()` returns 0, zeroes `ovs_enabled` and `suse_flag`, and creates `/etc/kx` and `/etc/sysconfig/network-scripts` under the namespace root. The host-devices, lifecycle, attach, sweep and ports fixtures each carry a near-identical copy, but not quite the same one. Some skip `suse_flag` or the network-scripts directory, and some call `clear_log`. I am moving all of them onto a shared `LibraryTest` base instead of keeping per-fixture copies. `Torture` adds nothing beyond that preamble, so it drops its `SetUp` entirely and keeps only `make_devices`.

The risk is that `Torture` silently loses something it relied on. `LibraryTest::SetUp` has to keep zeroing `suse_flag` and creating the network-scripts directory. If it also clears the log, that should do no harm here, but it still needs a look. Fixtures that keep extra setup call `LibraryTest::SetUp()` and return on `stopped()`. The torture cases should still pass unchanged, and they should still skip cleanly when namespaces are unavailable.